Code that builds a ReferenceDatabase without naming a client library, such as a window, always loads the real Firebird client. Tests then have no way to check how those windows behave when the library cannot be loaded. They need a process-wide way to change which library is used by default, and to restore the normal one.

Right now the ReferenceDatabase constructor has a default argument of kFirebirdClientLibrary. Any caller that names no library, such as a window, is tied to libfbclient.so.2 at compile time. A test can hand a bad name only to a database it builds itself, not to one a window builds. I would rather not thread a library parameter through every window. Instead I make the default nullptr and resolve it in the constructor against a file-scope pointer, g_defaultClientLibrary, which starts as kFirebirdClientLibrary. SetDefaultClientLibrary sets that pointer, and passing nullptr restores kFirebirdClientLibrary. Both the setter and the read happen under g_clientsMutex, so they are ordered with the client-map lookup.

The stored pointer is not copied, so the caller's text has to outlive its use. The header comment needs to say so. A test should set a library that cannot load, build a default ReferenceDatabase and expect the "not found in the path" EIBClientError message. It should then reset to nullptr and confirm the real client still works.